The stock ledger is written in three places: the bill poster, the reversal mender and the opening-stock rows. Each builds its own StorLog insert, and only the poster and the mender record how a move is costed, whether it has been undone, and a kit part's share weight. Opening and carried-balance rows are written with these columns empty, so a re-costing treats a carried-out balance as a running-cost move instead of letting it keep its own amount. All ledger rows should go through one writer that records the same columns.

Right now the Poster's `log` and revaluation paths and `mendReversal` each prepare their own StorLog INSERT. The shared ledger writer only covers up to CostBefore, so `openingRow` entries leave CostRule NULL. When a rule is NULL, `defaultCostRule` falls back to the bill type. For a type that is not a goods bill, an out-move then gets Running, so carried balances drift when a re-costing runs. I want to widen `LedgerRow` with an optional `costRule`, an `undone` flag and an optional `shareWeight`, and have `LedgerWriter::write` bind them as parameters 17–19. NULL stays NULL. `openingRow` stamps `CostRule::Own`, and `defaultCostRule` should answer Own for billless rows in both directions. The poster and the mender then build rows and call the writer, so one statement owns the column list.

The `number` comment has to change too: mirrored rows on a reversing bill carry a negated quantity and amount. `shareWeight` is set only for KitPart moves, and the rule keeps coming from the reversed row when it has one. Tests should check that opening rows store CostRule Own with Undone 0, and that reversal mirrors store Undone 1 with their source's rule or NULL. They should also check that a re-costing leaves a carried-out balance's amount as it was.